The read-ahead pool that prepares file jobs in parallel uses one condition variable for everything, and every state change wakes every waiter with notify_all. Whenever a worker finishes a job, all idle workers and the batch loop wake up, take the mutex, recheck their condition and mostly go back to sleep. The same happens when the batch loop takes a job. With many workers this is a thundering herd of pointless wakeups and lock contention. Each event should wake only the threads that could actually proceed. Ordering, the byte budget and shutdown must stay as they are.

Right now a single condition variable, changed_, serves two kinds of waiters. The batch loop waits on it until jobs_[taken_].done is set. Idle workers wait on it until stopping_ is set, next_ reaches jobs_.size(), or mayStart(next_) allows the next job. Finishing a job, taking a job and stopping all call changed_.notify_all(). So when a worker finishes some job j, the batch loop wakes even when j is not the job it is waiting for. When the loop takes a job, every worker wakes even when none is idle.

I plan to split this into two condition variables: jobDone_ for the batch loop and mayStart_ for idle workers. Both are guarded by mutex_, and each gets its own bookkeeping. waitingForJob_ records that the loop is blocked. A worker then notifies jobDone_ only if the loop is waiting and j == taken_, which is the one job the loop needs, and notify_one is enough because there is only one loop. idleWorkers_ counts workers blocked on mayStart_, and the loop and workers signal mayStart_ only when it is above zero. I keep notify_all there because freeing budget can let more than one worker start. Both flags are read under the lock, so no wakeup can be lost: a waiter sets its flag before it waits, and the flag and the predicate change together under mutex_. Stopping must now notify mayStart_. Since the loop runs the joins in stop, it is not waiting on jobDone_ then.

A test should start many workers with a small budget and check that jobs come back in order and that everything finishes. It should also check that stop returns while workers are idle, and that a job finished out of order does not hang the loop when its own job completes later.